Sprite definitions loaded from XML accept any number for position, size and texel coordinates. Absurd or non-finite values such as huge magnitudes, NaN or infinity are taken as they are and flow into the sprite's transform and quad. The loader should hold these pixel-valued fields to the same sane range that other loaded content, such as particle systems, is being held to, so that a bad data file cannot corrupt the sprite's geometry.

Right now G_SPRITE::load reads POS and SIZE through textToVector2 and the four TEXEL parts through textToFloat. Whatever those parse goes straight into transform->position, setSize and setQuadTexels. Nothing bounds the numbers. A typo or an extreme value in the XML becomes sprite geometry and texture coordinates unchecked. The particle loaders are moving to range-checked readers (textToVector2In, textToFloatIn, attrFloatIn) with kPixelReals as the pixel-scale bound, so the sprite loader should use the same readers and the same bound. I don't want to invent a separate sprite-specific range. Positions, sizes and texel coordinates are all pixel quantities.

The structure stays the same. POS still sets z to 0 only when the two-value read reports success. SIZE still starts from width_ and height_ and calls setSize only on success. TEXEL still needs at least four space-separated parts. I'll put the per-part conversion in a small lambda so the four calls stay readable. I still need to check what textToFloatIn returns for out-of-range or unparsable text (a clamp or a default) and whether textToVector2In fails or clamps, because that decides whether POS and SIZE keep their earlier values. A test should load sprites with huge, NaN and normal values in each of the three elements and confirm that normal values are unchanged and bad ones are bounded.